When the in-app browser is created without a frame and only later rotated and given one, the way the message display and the credits screen create it, the page and controls do not follow the new size. The page should fill the rotated bounds, the web engine should get that size, the back button should sit at the bottom-left, and the spinner should be centred.

KOVAWebView can be built with no frame, and the message display and credits screen do exactly that. They then apply a quarter-turn transform and a 320×480 frame. The existing tests cover building the page view, spinner and back button and showing the page when it loads, but nothing covers a frame that arrives later. I suspect the subviews are probably sized once at construction from the initial, empty bounds and never laid out again. After the rotation the bounds should read 480×320, and the page, the engine size, the button and the spinner need to be derived from those bounds whenever layout runs.

I would place the layout in the view's layout pass rather than recompute it in setFrame. With a transform applied, the frame is rotated, and the bounds are what the subviews live in. The test needs to reproduce the real call order: transform first, then setFrame, then layoutIfNeeded. It should check that the webView frame is 480×320 and that engines_.front() reports width 480 and height 320. The back button should sit at x 10 and y 266, which looks like 320 minus the button's height and margin. The spinner's centre should be at 240,160. Small tolerances absorb float error from the rotation.